Tab currently stops on every item of a list, and on any button drawn inside an item, so a long list swallows dozens of Tab presses before the user reaches the next control. A list should count as a single stop in the focus order. That stop is the chosen or focused item, or the first item otherwise, and the arrow keys move among the items. In Arabic, a horizontal list should follow the same right-to-left order as other rows.

Right now `collectFocusable` adds any control that is focusable, enabled and visible. It then recurses into every `Box`, reversing only `HBox` children when rows are mirrored. A `ListBox` is a `Box`, so each `ListContainerElement` becomes its own stop, and so does whatever sits inside an item. A horizontal `ListBox` also keeps its left-to-right order in Arabic, because it is not an `HBox`.

I'll treat a focusable list item as terminal: I don't descend into it, so its contents act through the item. I only add it when the item's parent is not a `ListBox`, or when it is the list's `focusEntry()`. `focusEntry()` picks the focused item, then the selected one, then the first in reading order, so one rule covers first entry, return after a click, and Arabic. I rely on the list's `moveByKey` for the arrow keys rather than on Tab. An item that is not focusable still falls through to normal recursion, so a button inside it stays reachable. The row test gains `list->isHorizontal()` so horizontal lists mirror the way `HBox` does. Tests should check that a list shows up as exactly one entry, that the entry tracks the selection, that buttons inside items are skipped, and that a row list reverses in Arabic.